The bitmap tests have grown overlapping cases. Several tests check the same behaviour a second time on a smaller or hand-filled input. For blending, a separate halfway-mix test repeats the truncation that the weighted test already checks. For interleaving, a row-alternation test sits next to one that already exercises which rows come from each frame. Nearby suites for crop, resample and frames have the same kind of repetition. I want the blend and interleave tests trimmed to the cases that carry their own weight, without losing any behaviour only the dropped tests checked. That keeps the suite quicker to read and cheaper to maintain.

Two blend tests currently look at byte arithmetic. HalfwayAveragesEveryByteTruncated fills two small 32-bit frames with alpha, mixes them at 0.5, and expects every pixel to become 15, 127, 127, 1. It also checks that the mix is 32-bit and still reports alpha. WeighsByTAndTruncates mixes two patterned 9×7 32-bit frames without alpha. It compares every byte against the truncated weighted sum 0.7·a + 0.3·b and checks that no alpha flag appears. The truncation rule is already pinned byte by byte on varied data, so the halfway case adds little to that part. Its one unique assertion is that a mix involving alpha frames keeps the flag.

So I'll delete the halfway test and carry that one assertion into WeighsByTAndTruncates. The new check blends a patterned 32-bit frame built with alpha against the existing non-alpha b at 0.5 and expects HasAlpha() to be true. The comment gets widened to cover both directions: a pair without alpha doesn't gain the flag, and one with alpha keeps it. This input pairs an alpha frame with a non-alpha one rather than two alpha frames. I'd have to check RvBlendBitmaps to see whether the flag follows the first frame or either frame. The assertion only claims the flag is kept in this combination, and the expectation should stay that narrow. The 32-bit depth of the mix is probably still checked elsewhere, but that needs a look before I drop it.

For interleaving, AlternatesStoredRowsStartingFromTheBottomWithA builds two 4×5 solid frames. It expects the top display row to come from a and the rows below to alternate. TakesTheSmallerSizeAndTheBottomRowsOfEach already works with stored rows from each source. I should confirm it pins which frame supplies the bottom stored row before removing the alternation test. If it doesn't, that expectation belongs in the surviving test.

The sibling suites are being consolidated the same way. Resample depth cases become a parameterised test, crop loses its specifier-example and source-untouched tests, and frame and sequence tests are merged. Nothing in the code under test changes. The tests that remain must still fail if a blend stops truncating, drops or invents the alpha flag, or if interleaving starts from the wrong frame.